Every place that shows a skin picture spells out its own resource path and logical size, and each size constant has to be kept in step with its SVG by hand. One shared description of each picture is wanted, so that a path and its size cannot drift apart.

Right now SkinPicture takes a QString source and a QSize, and SkinPictureWidget passes both through. Callers such as TMainForm hard-code strings like ":/skins/main.svg" next to sizes from main_layout, for example TopButtonPictureSize and BottomButtonPictureSize. Nothing ties a path to its size, so a redrawn SVG can silently get the wrong logical size. I want a picture descriptor, holding a path plus width and height, in a pictures header, and the skin classes should take that.

I am keeping the QString/QSize constructor on SkinPicture and adding an explicit one that delegates to it. That way caching and rendering stay in one place. The path is probably a string_view-like type, so I convert it with QString::fromUtf8 using its data and size, not by assuming null termination. SkinPictureWidget only takes the descriptor now, which means its callers in TMainForm must switch over, and the two picture-size constants in main_layout go away. PressedLookSize stays, because it sets the widget geometry and does not describe a picture. The setWindowIcon call and its QIcon include come out of TMainForm too; the icon is probably set somewhere else now, which I still need to confirm. A test should check that a descriptor produces the same source and size as the old explicit constructor.